In the parameters panel, the multicomponent and porous settings record their values but do nothing visible to the lattice. Picking a multicomponent model leaves the fluid cells as they are. Editing the porous solid density stores the number and nothing else. The porous variation field is read and then ignored. Users expect an applied setting to turn the cells into the matching kind and the view to redraw. Otherwise the settings look accepted but do not take effect.

Right now applyMulticomponent only calls setMulticomponentValues on the simulation parameters. That stores the quantity, G, Gads, Gads2 and the type, and that is all. The existing setMulticomponent already walks the grid, so it is where fluid cells should be swapped for the kind the chosen model needs, and the panel should call it instead. For porous cells, on_porousSolidDensity_returnPressed calls setPorousSolidDensityValue with the density alone. on_porousVariation_returnPressed reads the variation into a local and throws it away. Because of this, the variation never reaches the model.

I'll add one applyPorous helper and have both return-pressed handlers use it. It reads the density against getPorousSolidDensity and the variation against a default of 0.0, both limited to 0.0 to 1.0. Only if both read cleanly does it pass mean and variation together to setPorousSolidDensity. Feeding the pair from either field keeps them consistent, which is better than two separate setters that could drift apart.

Once cells are replaced the view is stale, so the panel needs a cellsChanged signal. The main window connects it to rebuild the geometry and repaint. For porous, cellsChanged fires only after a successful apply. For multicomponent I emit it at the end of applyMulticomponent, even when a read fails; a spurious redraw costs little. setMulticomponent returns early when there is no grid, so the signal then just repaints an empty state.

Tests should check these things:
- A type-1 multicomponent apply with quantity above 1 turns fluid cells into MCCell.
- Cells that are already the right kind keep their state.
- The porous variation now reaches setPorousSolidDensity.
- A read that fails validation leaves the porous values untouched.